The TLS tests wait through fixed sleeps: 300 ms after each refused certificate question, and a full timeout interval plus half a second while a question is open. These waits make the suite slower, and they still only probe a fault that might appear late. I want each test to check the state it expects at the moment that state is settled. The wait while a question is open should end as soon as the expected state is reached. The address-splitting table should also cover a plain host and port with no path, so that a "no path" case no longer needs its own slow login round-trip elsewhere.

Several checks in these tests follow a fixed `QTest::qWait(300)`. Their comments say the point is to give a fault room to show up as a second question, bytes or a connection. In `exactBytesAndTimerOverTls` the `whileOpen` hook also sleeps for `cycle.timerTimeout.interval() + 500`. Since the test sets the timeout to one second, that is roughly one and a half seconds per run, spent hoping a stray timer fires. Such sleeps slow the suite. They also prove less than they appear to, because a fault that is slower than the sleep would pass.

The certificate question is modal, and the answer is acted on before the question returns. So once `StartAndWait` or the login comes back, the outcome of No is already decided. No second question has been shown, no login has happened, and no request is under way; a request would have started `timerTimeout`. I can assert all of that at once and drop the sleeps. After the mismatched-certificate refusal I add the check that the timer is not active, which matches what the first refusal already checks. In the exact-bytes test I add a check that the first request slot is empty. That makes the whole sequence explicit: the connection No refused carries no bytes, the connection the question ended carries none, and only the connection Yes allowed carries the request.

For the open-question hook, I considered keeping a shorter sleep and rejected it. Instead the hook waits until the timer is inactive, with a 5000 ms ceiling. In the correct case this returns at once. If the timer were wrongly left running, it would fire within its one-second interval while the wait is still going. That fault would then show up as an extra timeout message, and the following check that `prompts.texts` holds exactly three texts would fail. So the fault stays detectable without a fixed cost on every run.

The address case moves as well. The login tests have a data-driven test that logs in against the scripted peer just to see the request line and `strCurServer` for a nested path and for no path. The split itself belongs with `addressParts`, which already covers schemes, bad ports and port 0 as cheap table rows. I add a row for `host:8080` with no path. It should give `host:8080` as the server, `/` as the path, and `host` and 8080 as host and port. That pins the edge where the path is missing entirely and the port is real. The login-side test can then be deleted, and the slot declarations must go with it.

Elsewhere in the login tests, a `qWait(0)` that only lets a late reply be handled is better written as sending the posted events and processing the pending ones. That states what is being waited for. I will run the TLS suite repeatedly to confirm that the immediate assertions hold without any grace period.